When an autosave fails today, the only trace is a warning line on the console and an error string kept for later. A teacher working at the board never learns that the recovery copy is not being written, so a crash can lose recent work with no warning at all. Save and export failures show a generic message that does not hint at why the write failed, such as a full disk. Autosave failures should be reported to the user once, without blocking the lesson, and every write failure should give a likely cause.

In this file autosave can fail at three points. The working folders may not be made in autoSaveInSteps. A page may fail in autoSaveStep. The background content writer may report an error, which finishPendingWrite picks up. Each of these sets m_lastSaveError and calls qWarning, and shows the user nothing. The writer thread also ends with a plain QSaveFile::commit. I want all three points to go through one autoSaveFailed that keeps the error and the warning, and also shows a non-modal box the first time. finishPendingWrite should call autoSaveSucceeded when there is no error. That way the full autosave path and the stepped path act the same, and a later failure after a recovery can probably be announced again.

The box should name a likely cause, so each failure point needs to probe the working directory with some idea of how many bytes it tried to write. For the content writer I know the total exactly, but only when the job is queued. I add up the part sizes into m_contentWriterBytes before starting the thread, so finishPendingWrite can pass that number to WriteFailure::probe. The folder failure passes zero, since nothing was written yet. A page failure passes kUnknownSizeBytes, because the per-page sizes are not known there. Inside the writer lambda, commit becomes WriteFailure::commitWhole. I am trusting that helper to catch a commit that quietly cut the file short. That is the same swap the image and PDF writers get.

The box must not call exec. An autosave runs between strokes and can be set off from inside an open or a save, so a nested event loop would stall them. Tests should check three things. Each failure point sets m_lastSaveError and reaches autoSaveFailed with the expected size hint. Only one box appears across repeated failures. A successful async write clears the failure through autoSaveSucceeded.